The end-to-end installer tests and the other test suites each have their own way of building kits, snapshotting directory trees and setting file times. The sandbox header in particular carries its own copies. These helpers should be shared so that every suite compares trees and sets modification times the same way, and no suite drifts from the others.

Right now the e2e sandbox header defines its own TreeEntry, TreeSnapshot, SnapshotTree, FileEntry, DirectoryEntry and a SetModificationTime that sets a file's last-write time to whole Unix seconds. The shared testing_support library is getting a SetModified next to WriteFileBytes and ReadFileBytes. That version uses lutimes, so a symbolic link gets the time itself and not its target, and it fails the current test when the time can't be set. The sandbox header will bring in the shared names with using declarations. That leaves SetModificationTime gone, and every e2e caller has to switch to SetModified.

In this signal-test file that means two calls, both of which age settings.cfg to kMemberTime - 100 before a rollback. The arguments stay exactly as they are, so the tests should behave the same. The rollback still has to bring back the older settings.cfg with its original time. The suites that snapshot trees also change, since entries now carry a kind and a mode, but these two tests don't touch that. I still need to check the rest of the e2e sources for leftover SetModificationTime calls so the build stays whole.